When the saved window position belongs to a monitor that has since been unplugged, the window opens off-screen and the user cannot reach its title bar to drag it back. In that case the window should open centred on the primary monitor. Persistence error messages should also go to stderr, with a trailing newline.

Today set_configuration rejects only records that are short or whose size is absurd. It checks that width and height are positive and no larger than the screen, but it never checks the position. It resizes and then calls gtk_window_move with the stored x and y unconditionally. A position saved on a monitor that is now gone therefore puts the window somewhere unreachable. Clamping to the whole screen's bounds is not enough, because with several monitors the screen rectangle contains dead areas. Instead I will test each monitor's geometry and ask whether the title bar's full height and a grabbable width of 40 pixels, or the full width if it is narrower, sit on one monitor. If none qualifies, I centre the window on the primary monitor using the saved size. I do the sums in 64-bit so that no stored value can overflow them.

Edge cases a test should pin down: a window partly off a monitor but with its bar still grabbable stays where it was saved. A y just above a monitor's top counts as unreachable. A record whose bar straddles two monitors without 40 pixels on either is moved. Separately, the failure messages in fopen_p and pre_quit_event move from stdout with fflush to stderr, and the "can't write persistence data" line gains its missing newline. The header comments need to describe the new placement rule and the stderr output.